The installer's database-engine page cannot be trusted from the keyboard. When the engine page opens, "Cancelar" should be the default button and hold the focus. Tab should move the focus into the engine options, and Enter pressed there should still act as the default button. On a finished run, that closes the window without asking anything. Today no test checks any of this, so a regression in focus or default-button handling would go unnoticed. The installer should behave this way, and the test suite should prove it by driving the page with real key messages.

The test file builds an installation for each test. It copies a test engine executable and a simulator into the installation's folder, and it checks the page's labels and buttons by clicking them. To turn CMake's forward-slash build paths into paths on the Z: drive, it keeps its own small `Ruta` helper. Every test so far reaches the engine page's buttons with `Pulsar`. No test uses the keyboard, so nothing checks which button is the default, where the focus lands, or what Enter does from inside the radio group.

In the form, the default button is now worked out from the buttons' look, the current page, and whether "Instalar" is visible. The focus follows that choice. The modal loop also gives focus to the first tab stop when none is set. I want one test that pins the engine-page case end to end. The shared helpers now provide `RutaWindows` for the path conversion, so I drop the local `Ruta` and call `RutaWindows` for both executables rather than keep two copies of the same conversion.

The new test, `PaginaMotorTeclado`, starts an installation named "teclado" and waits until " Pervasive Sql 12 " is offered. It then waits for `Foco(i.h)` to equal the `bCancelar` control, which checks that Cancelar gets the focus when the page appears. Next it sends Tab to the focused control with `PulsarTeclaEnFoco`. Tab is posted to the control that has the focus, not to the form, so it follows the path a real keyboard message takes through the dialog manager. The test asserts that the focus has moved to one of the buttons in `RadioGroup1`, taken from `Opciones`. I check membership in that list instead of naming one radio button, because which option is focused depends on the current selection. Then it sends Enter to the focused radio button.

The result should match the existing Cancelar-by-mouse test. No dialog appears within 2s, and `i.Fin()` is true, meaning the window closed without a question. All focus checks go through `Hasta` because the other process updates the focus asynchronously. That test already ends with a `Pulsar("bCancelar")` followed by those same two expectations, so the keyboard test mirrors an outcome the suite already accepts. The first assertion matters too: if Cancelar is not the initial focus, Tab could land somewhere else and the test would fail for the wrong reason.